The Samba share tests check alternate data streams only from the server's side, through what smbclient reports. They never check what this library's own stream enumeration reports for the same file on the mounted share. A stream written by a remote client, such as a Zone.Identifier mark or streams with spaces and non-ASCII names, should show up in our listing with the same name and size the share's clients see. The Samba metadata we keep as extended attributes must not appear as streams. Without such a check, the enumeration could drift from what clients see and no test would catch it.

Right now the fixture has `streamsThere`. It runs the client's stream query and parses each entry into "name:$DATA, N bytes", skipping the unnamed ":$DATA" main stream. The zone test writes other.exe:Zone.Identifier through the client and then goes straight to `fso_.GetFileZone`. The any-name test compares the sorted smbclient view with an expected set of four streams. Nothing asks `ferrule::tovFileStreams` what it enumerates on the local path behind the share. Since Samba keeps streams and the DOS attribute record (user.DOSATTRIB) as xattrs on our side, that mapping is where a mismatch would slip in.

I'll add a sibling helper, `streamsHere(name)`, that builds the same string shape from `ReadFileStreams(u16(at(name)), false)` and iterates `Items()`. An alternate data stream's `Name()` probably starts with a leading colon. I convert it with `toUtf8`, drop the first character, and append the size from `Size()` plus " bytes", so it lines up with the client's format. That is why I need the new includes, `fileio/tovFileStreams.h` and `platform/Utf.h`. I want one vector of strings that compares directly against the existing expectations, rather than a separate structural comparison.

The edge case I care about is extended attributes. If the listing ever surfaced the DOS attribute record or the stream xattrs as an EA entry, I want that to fail visibly, not get filtered out. So any entry with `StreamIDEAData()` goes in as "EA list, N bytes". Then an unexpected entry shows up in the equality failure. The comment in the attributes header about `kDosAttributesName` should also say it holds the attributes described in DosAttributeRecord.h, not just hidden, system and archive, because that record is what we're asserting stays invisible.

For the tests, the zone case asserts exactly one stream, "Zone.Identifier:$DATA, 26 bytes", right after the put. That matches the 26-byte content written there. In the any-name case I sort the local listing the same way as the others and expect it to equal the same expected set. The failure message says our listing should show what the share's clients see. That covers spaces, accented Latin, a check mark and CJK names surviving the round trip with correct sizes.